The overlay form class currently combines two jobs. It owns the window and its painting, and it also keeps the item list, ID counter, z-order and callback window. Tests and helpers reach straight into the form for item lookup, ID lists, the last ID and the callback handle. We want the item bookkeeping reachable as its own part of the form, so it can be reasoned about and tested apart from window handling. Test behaviour stays the same.

Today TTransparentForm answers FindItem, ItemIDs, LastItemID and GetCallbackWindow directly, alongside window work such as RebuildWindowShape. The bad-operations test checks several things through those direct calls. It confirms that a cursor value of 0x7FFF0000 | 0xFFEB is stored as crHandPoint. It confirms that SETZORDER with INT_MAX moves f.line to the back of ItemIDs(false) and that 0 moves it to the front. It also looks up each bitmap-by-resource item in the range from before.LastID + 1 to next. I am moving the item collection behind a Store() accessor on the form. The form then stays responsible for the window, and the store holds items, IDs, ordering and the callback window. I considered keeping thin forwarding methods on the form so callers would not change. I decided against it because that keeps the form's surface as wide as before and hides which part owns the data.

That choice means every test that queries item state has to go through Store(). That covers this file, the functions test, the soak test and the overlay-control tests along with their helper ItemShown. Window-level calls such as RebuildWindowShape stay on the form itself. Nothing the tests assert should change: the same stored cursor, the same z-order ends, the same ID accounting in the soak run, and nullptr for missing items after a clear. Any other callers in the project that use the old form methods probably need the same rewrite, so I still need to search for them.